Every time a page sets its app badge, the GTK backend sends the dock a fresh update, even when the badge is unchanged. Pages that set the badge on every render flood the session bus this way. Repeating an identical badge should cost nothing, while real changes, including hiding the badge, still reach the dock.

Right now publish_badge turns the label into a count. It counts as numeric only if the label is non-empty, at most 18 characters, and all digits. Then it builds the property dictionary and sends it on every call, with no memory of what it sent before. The dock already keeps whatever it was last told, so a repeated identical badge is a wasted bus message. A page that updates its badge on each render pays that cost constantly. I plan to record what the dock last received and return early when the new state matches it.

The state I compare has to be what the dock actually sees, not the raw label. Non-numeric and empty labels both end up as a hidden badge, so they should compare equal. "007" and "7" give the same count and should too. That means I store the parsed count, or none for a hidden badge. For the member in the class I need a third state for "nothing published yet", so that the very first call always sends, even a hidden one. A nested optional, std::optional<std::optional<long long>>, does not cover that when compared directly with std::optional<long long>, because an unset member and a hidden badge compare equal. Tests should check three things. First, two identical counts produce one message. Second, "007" after "7" is suppressed, but a non-numeric label after a cleared one is sent again. Third, the first hidden badge is not sent, and switching from a count to hidden sends again.